When the renderer is given a movie file as its input with no composition document, it does not work. The frame range is found by listing the folder for numbered files that match the input, so a movie gives no range. The frame rate is not taken from the movie either, so the composition runs at whatever the default rate is. A user rendering a single movie should get its frames counted from 1 through its last picture and its own rate, unless they give one. A movie that cannot be opened should be reported the way a missing image sequence is, before anything is built.

Today findSequenceRange takes a FramePattern built straight from the input text with FramePatternRole::Input. It scans the folder of the prefix for files whose numbers fit the pattern. For a movie path there is no frame number in the name, so nothing matches and the range stays empty. mergeOptions then falls back to --frames, or to no range at all. In the same way, doc.fps is set only when --fps is given, so a movie at 24000/1001 or 25 renders at the default rate. I plan to build input patterns with FramePattern::input, which recognises a movie path and marks it with isMovie(). In findSequenceRange I return the range 1 to ImageIO::get().readMovieInfo(...).frames for a movie, skipping the folder scan. Opening the movie here means an unreadable one fails early, much as a missing sequence would. I still need to check that readMovieInfo's exception surfaces as the same kind of error and not as a crash.

For the rate, mergeOptions already owns the --fps handling. When there is no --fps, no composition file and the input is a movie, I read the movie's rate and write it as "num/den". If readMovieInfo yields no rate, doc.fps is left at its default. A composition file keeps its own fps, so this fallback only covers the bare-input case. It opens the movie a second time, which is cheap next to a render and keeps the two call sites independent. Counting frames from 1 matches the reader, which puts the movie's first picture on the composition's first frame.

Tests should cover a movie input with no options: the range is 1 to its frame count and the fps is its rate. An explicit --fps must win over the movie's rate. A composition file must keep its fps. A movie that cannot be opened must fail with a clear error before building. Image sequences must still resolve their range by folder scan.